disc_validator parses its own command line. It has its own way of reporting errors, its own help handling and its own path-separator check. The other command-line tools, such as lexicon_builder and report_inspector, each carry near-copies of the same code. The copies can drift apart in what `--help` does, how a wrong command line is reported, and which exit code it gets. I want every tool to behave the same way on these points from one shared place. disc_validator's messages, its help text and its exit codes (0, 1, 2 for a wrong command line, 3) must stay exactly as users know them today.

Today disc_validator's main does everything itself. ParseOptions walks argv by hand and watches for `--help` or `-h`. It reports problems through a local Fail that prints "disc_validator: " plus the message to stderr and returns kUsage, which is 2. It hands back a code together with a help flag that main has to untangle before it prints kHelp. There is also a private IsSeparator, used by ContentRoot, which treats backslash and slash as separators on Windows and only slash elsewhere. The other tools repeat nearly the same Fail and IsSeparator. lexicon_builder also has its own file writing and folder joining, and report_inspector its own argv walk. Nothing forces them to agree, and that is the real problem.

I'll move this behaviour into a shared command-line helper, and the separator check into the existing tool files helper. disc_validator then keeps only what is its own. ParseOptions takes an argument cursor and fills Options. It returns an empty string when the command line is fine and a bare description otherwise. The body of main becomes Validate(options), and main hands the name, the help text, the parser and Validate to one shared runner. That runner decides on help and usage errors, appends " (see --help)", prints with the tool's name, and returns the shared usage code. Returning a string instead of calling Fail inside the parser keeps the parser free of exit codes and output. It also lets the runner check for help before it looks at any error. The other option the code suggests is to keep each main and only share Fail. That would remove the printing but not the help-versus-error ordering, and the ordering is exactly where the tools could differ.

Because 2 now belongs to every tool, kUsage leaves the local ExitCode enum. A comment will point to the shared constant, so the gap between 1 and 3 doesn't look like a mistake. kCannotRead stays 3, and both cannot-read paths, on Windows and elsewhere, go through the shared Fail so their output keeps the same prefix.

I need to check a few edge cases carefully. `--help` given alone now ends the loop with the folder still missing, and the parser reports that. The runner must still print help and exit 0, which it does because it checks help first. A bad option before `--help` still fails at once, since the parser returns on the first problem, just as before. A value taken for `--label` is read without the help check, so `--label --help` uses "--help" as the label, as the old `argv[++i]` did. A lone "-" is not an option and is taken as the folder. `--label` at the very end gives "--label needs the label (see --help)", the same text as today. ContentRoot must keep stripping trailing separators and must turn a bare root separator into the empty string.

lexicon_builder and report_inspector change in the same way, with their own local Fail, IsSeparator, WriteFile and InFolder removed. I still need to check that every other caller of the removed helpers is moved over, and that the build picks up the new source file for every tool target.

Tests should pin these down. `--help` and `-h` print help to stdout and exit 0, wherever they appear when parsing reaches them. An unknown option, a second folder, a missing folder and `--label` without a value each exit 2 with the exact "disc_validator: … (see --help)" text on stderr. An unreadable folder exits 3. ContentRoot should be tested with trailing separators on both platforms.